Since the EQ windows started drawing their plot only when they are first shown, the sum curve in the Out1, Out2 and Out4 windows comes out purple, the colour every other EQ window uses for its sum. It used to appear in the channel's own colour, back when the start-up load drew every window. The sum should again be drawn in the channel's colour in those three windows, whenever and however the window is first opened. The colour tells the user which output they are looking at, so losing it is a visible regression.

The block-diagram tests already open each EQ window by clicking its caption, but nothing checks what the plot looks like once it is on screen. With lazy drawing, a window's first plot happens at its first show, not during the start-up load. For Out1, Out2 and Out4 that first drawing ends up with the sum in colour 0, the purple the other windows use, instead of the channel's colour. When every window was loaded at start, the load drew those three sums in their own colours, so the bug only appeared once drawing moved to the show.

As I read it, two requests ask for the sum's colour. Out1's commit asks for the channel's colour, while the 1 ms timer asks for colour 0. Whichever one wins at first show decides the colour. The intended rule is that the sum keeps the colour of its first drawing, and the first drawing must be the channel's. That also changes the hidden-plot test: Out1's timer redraw after a commit now asks for an identical picture, so it is skipped. Its expected draw counts become {1, 1, 0}, like Out3's, instead of {2, 2, 2}. I also want that test to show that something else drawn between the commit and the timer still forces a redraw. That covers a crossover type change, the parameter display and the phase view, not just one of them.

For this file, I'd rather check what reaches the screen than an internal colour field, because the regression is about the visible curve. The test clicks each of the eight captions, waits for the window to be exposed and for its curves to be drawn, then grabs the `fftDraw` widget. It counts the pixels that exactly match each entry of `CurveColors`, probably using the helpers from the EQ window controls header and the display headers. The expected index is 0 for InA, InB, Out3, Out5 and Out6, and 2, 3 and 5 for Out1, Out2 and Out4.

The tricky part is markers drawn in the same colour as the curve. A flat sum spans the whole plot width, so the colour with the most exactly matching pixels should be the sum's. I'll assert that this colour is the expected index, and also that it has more than 300 pixels, so an empty plot or a nearly blank grab cannot pass by accident. I compare on an RGB32 conversion so alpha or the pixel format does not break exact matching. Antialiased edges simply fail to match, which only lowers the counts. Hiding the editors before each case keeps every window's show a genuine first show, with only one window visible.

The benchmark gains a first-show timing for the EQ windows in start order. It is not part of this test, but the fix must not undo the lazy drawing that made the start-up load compute nothing for hidden windows.